The `trash` command accepts paths that do not name a real item, and it needs to refuse them. An empty argument, such as an unset variable in a script, silently stands for the working folder. Paths ending in "." or ".." can trash whole folders. A ".." after a link needs to act on what the kernel actually reaches. The home (including when $HOME is itself a link), top-level folders and items already in a Trash must never move. An empty PATH should be a usage error that moves nothing. The other cases should be left in place, each with a clear reason.

The CLI test fixture's `run` always sets HOME to the temporary home's path and starts the process in whatever folder the test runner is in. That leaves two kinds of case I cannot test. Relative arguments like "." or ".." need a known working folder, and a home reached through a symlink needs HOME set to the link rather than the real path. I'll give `run` two optional arguments: a HOME value, which falls back to the temporary home when empty, and a working folder passed to `setWorkingDirectory`. Because both default to empty, every existing call keeps its meaning, and I avoid a second helper that would duplicate the environment setup.

The bugs sit in how paths are judged before a move. An empty string resolves against the working folder, so an unset shell variable turns into "trash the project". That case should be a usage error: exit code 2, nothing on stdout, and the single line "lumivane-cli: an empty PATH names no item; nothing was moved" on stderr. It must refuse the whole run even when a valid path comes before the empty one, so the `project/a.txt` plus "" case checks that a.txt survives. The data home must not even be created.

Paths ending in "." or ".." are different. They are real items, but the user did not name the item itself, so they belong among the per-item refusals: exit 1 and one "Left in place:" line each, ending with the reason "Name the item itself: a path that ends in \".\" or \"..\" is never moved." I'll run ".", "..", "../." and a `sub/..` path both as a dry run and for real. There are four refusal lines plus the summary, and the Trash files folder must not appear. ".." in the middle of a path is another matter. I won't normalise it lexically, because `link/../report.txt` reaches `elsewhere/report.txt` through the kernel, and that file (20 bytes) is what should move. The lexical guess, `Documents/report.txt`, must stay. Likewise `Downloads/liblink/../important.db` lands in `Library/App`, so it has to be refused as "Application data in your Library", while the real `Downloads/important.db` stays put.

Place checks run on the resolved path, whatever the other rules say: a folder directly under "/", the home by either its given or resolved name, anything inside the home Trash or a `.Trash-$uid` / `.Trash/$uid` folder on a mount, and mount roots. The revalidation code needs a step for this before the usual rules, with a `statx` mount-root check that falls back to comparing devices. I can only try top-level folders as a dry run, and only the ones that exist on the machine, so the test builds its argument list from those. It checks that each line but the last starts with "Left in place: " plus the argument, and that the last line starts with "Dry run: 0 item(s)". Mount points themselves I can't create without privileges here, so they go untested in this file.

The home-through-a-link case sets HOME to `homelink` and names both a file reached via `liblink` and `homelink/Library/App`. Both must be refused as Library data, so the summary ends "Moved 0 item(s) (Zero KB) to Trash, 2 left in place." This only holds if Library matching compares resolved paths on both sides.

For the Trash case, I first trash a file normally. Then I try to trash it again from the home Trash, together with items under `stick/.Trash-0/files` and `stick/.Trash/1000/files`. All three stay, the `.trashinfo` stays, and "Already in a Trash." appears exactly three times. Moving an item out of the home Trash would orphan the `.trashinfo` that restores it, which is why this case matters.